Several window test files each carry their own private copy of the helper that waits for a modal window and acts on it inside its event loop. The copies have drifted. One polls forever-ish with an app-owned timer and gives up silently. Others stop after a deadline and hide whatever modal is stuck, so a fault fails the test instead of hanging it. I want the stock chart tests, and the other window tests, to share one version of this helper. That way every modal test handles a missing or stuck window the same way, and a fix lands in one place.

Right now this test file defines its own `whenModal` in an anonymous namespace. It creates a `QTimer` parented to the application instance, polls every 5 ms, and checks whether the active modal widget has the expected object name. When it matches, it stops, schedules its own deletion and runs the action. If the action leaves a `QDialog` visible, it calls `done(QDialog::Rejected)` so the opener returns. If the window never shows up, the timer deletes itself after 1001 misses and does nothing else. A modal that appears under the wrong name therefore stays up, and the test can hang. One other test file already has a stricter variant. It returns a `std::unique_ptr<QTimer>`, works against a 5000 ms deadline, and hides any stuck modal when the deadline passes. The decoder tests have a typed template variant.

I plan to drop every local copy and include one shared helper from a support header that each test file includes. It will probably keep the signature the stricter copies use: a name, an action, and a returned `std::unique_ptr<QTimer>`. Then the caller owns the poll. I prefer that to keeping the app-parented, self-deleting timer. Ownership scoped to the test means no stray poll survives into the next test function and fires against a later modal with the same name. It also gives a deadline that fails loudly.

Ownership changes every call site. A discarded return value would destroy the timer at once, so nothing would ever fire. Each use in the stock chart tests and in the CPU type tests therefore binds the result to a local, such as `onWindow`, that lives until the test function ends. The test functions start the poll before the action that opens the window, because that action blocks in the modal loop.

The nested case in `badRatingIsReportedBeforeChartShows` needs care. There the message box's action schedules the wait for the chart window. If the inner timer were a local inside the outer lambda, it would be destroyed when that lambda returns, before Form3 opens, and the chart checks would silently never run. So I declare `std::unique_ptr<QTimer> onChart` in the test body, outside the lambda, and assign it from inside. It then outlives the message box and keeps polling until the chart appears. The outer wait is held as `onMessage`.

Behaviour on failure probably shifts a little. This file used to reject a dialog an action left open; the shared helper may hide it instead. I still need to check that Form3 and the message box return cleanly from their modal loops either way. The existing `acted` and `reported` flags already pin down that each action really ran, so the tests keep failing if a window never opens. I also need to check that the decoder tests' typed variant is covered by the shared header, or adapt those call sites.